The import receipt does not agree with what the import actually did. "Rejected" is not the number of lines in the error file. When the table is taken back, every non-blank line counts as rejected. Sums also print with binary drift, for example -38203.8999999999. The receipt should account for every line honestly, with rejected meaning exactly the error-file lines. Amounts should show to the cent, as the export writes them, so the two can be checked against each other.

Today `ImportReceipt::fromTransfer` has two branches. When the table is kept, rejected is `recordErrors() + RejectedRecords`. When it is not kept, rejected becomes every line read minus the blanks. So on a rollback the good lines are reported as rejected even though they never reached the error file. The error file is only named when `recordErrors()` is positive, so a rejection of another kind can leave it out. My fix is to count rejected from what was copied to the error file, through a `RecordsInErrorFile` counter. That counter probably still needs wiring in the transfer code, and I need to check it counts a bad record once however many fields were bad. Imported stays `RecordsAppended` only when kept. A new notKept count is the remainder, so linesRead == imported + rejected + blank + notKept always holds. The error file is shown whenever rejected is positive. Branching per outcome would keep the drift between the count and the file, so I am not doing that.

The receipt list gains a "Not kept" line, placed after Blank, and the header comment changes to match. The CLI printed amounts with `generalNumber`. I am replacing that with a `receiptAmount` built on `LocaleFormats::roundedDecimal(value, 2)`, which probably yields the digits without a sign. I add "-" only for a negative value that does not round to "0.00", so -0.004 shows "0.00", not "-0.00". Tests should pin down that rounding, including the -0.00989… and 1e9 + 0.005 cases. They should also pin down the per-outcome counts, for example a second bad line giving rejected 2 and notKept 1.